When a video window closes its channel, nothing tells the owners of the window. A frame, or the panel above it, that keeps its own record of what that window was showing therefore keeps a stale record. Windows should announce that they have been reset, and the announcement should reach the frame's listeners.

Today QVideoWnd::closeVideo clears the surface. If the window had a channel, it emits sgnWndVideoStatusNotify with operation 0 and the controller's info. That is a status update for a specific window's playback, and listeners read its fields. It is not a plain "forget what you knew about this index" event. I could ask every owner to read operation 0 as a reset, but then status semantics and reset semantics share one signal, and any other path that sends operation 0 would clear state by accident. A separate sgnWndResetNotify(int wndIndex) in the window header states the intent clearly. It fires under the same bHasChannel guard, so an idle window that closes stays silent.

The frame needs a matching signal, and in onWndCreated it should forward the window's signal the same way it already forwards the talk-status signal. Whoever consumes it further up, probably the play panel, still needs a look. Tests should check that closing an open window emits the reset signal exactly once with the right index, and that closing an empty window does not emit it. I am also reordering the two includes in the header.